When a host sends effEditKeyDown or effEditKeyUp with a negative, non-finite, or too-large float in the modifier argument, the current handling converts it to a byte without checking it. That conversion is undefined and can hand the editor garbage modifier bits. Out-of-range values should be treated as "no modifiers".

In AudioEffectX::dispatcher, the key-down and key-up branches build a VstKeyCode. They take the character from index and the virtual key from value, and they fill key.modifier by casting the float opt straight to unsigned char. A cast from float to an integer type is undefined when the truncated value does not fit. So NaN, infinity, anything at or below -1, or anything at or above 256 can give arbitrary bits or trap under sanitizers. Those bits then reach editor_->onKeyDown or onKeyUp as if real modifier keys were held.

I add a guard instead of clamping, because a value outside the range carries no meaningful modifier. Mapping it to the maximum byte would claim every modifier is held. The guard takes the value only when std::isfinite(opt) holds and opt is at least 0.0f and below 256.0f, and uses 0 otherwise. Fractional values in range still truncate, which is well defined. This needs <cmath>. Tests should check that NaN, infinity, -1.0f and 256.0f give modifier 0, and that 255.0f and 1.0f pass through unchanged.